The startup-timing harness gives floors that depend on what ran just before. A launch that follows a quick-exiting child overlaps that child's teardown. One that follows a slow exit does not, so one variant looks about 10 ms faster. Every launch should start from a comparable, quiet machine.

runOnce creates a pipe, takes monotonicNs() as the start time and forks straight away. The next sample therefore begins the moment the previous child's report is in hand. When that child exits quickly, its teardown and the display server's cleanup of its windows still compete for the processors while the new child starts. When the previous variant spends a long time exiting, as the one waiting out a hung keyring call does, the machine is already idle. That asymmetry is why the floor after "sales hung keyring" comes out about 10 ms faster than the others. It is an artifact of ordering, not a real difference.

I'll sleep a fixed settle interval, 100 ms as a named constant, right before the start timestamp, so the pause never counts toward the sample. Reaping the previous child more carefully would not help, because display-server cleanup happens outside that process. Shuffling the run order would only spread the noise around. The cost is 100 ms of wall time per run, and it runs only once pipe setup has succeeded. To check the fix, the floors across variants should no longer show the ~10 ms outlier.